Test state dumps call every panel's dump function on every dump, including while a background worker is writing the document. Panels that read the document can then race that worker or show half-updated values. Dumps taken during such a worker should stay consistent and repeatable, so scripted GUI tests can check state while a long task is running.

In the interface install function, every panel dump goes through RegisterStateDump, and WriteDump calls all of them on every dump. Some of these read the document: the timeline, the trace panel, the main bands, the events list, the inspector, and the settings and export fields. While a worker that writes the document is running, those reads are unsafe and not stable. The driver now distinguishes document readers (RegisterDocumentStateDump). Their fields are captured just before a writing worker starts and repeated for as long as it runs. So in this file I only have to sort each dump. The tab row, launcher, prompt, palette, about box, mixer, job protocol, library panel, command fields and UI frame fields seem not to touch the document, so they keep RegisterStateDump.

A render works on its own copy of the document. During a render the readers are called live. If the driver started after a writing worker had already begun, nothing was captured and the readers' fields are left out. I could wrap each dump in its own check instead, but that would spread the busy-task logic across every panel. Marking each dump at registration keeps that logic in one place.

The shell splits DumpDocumentFields into a document part and DumpEngineFields in the same way. A test should start a writing worker and check that the panel fields stay the same as just before it started. It should also check, with renderpace, that a render still shows live values.